The worldgen tool's "cannot write" error reporting is copied across many files: each model, picture, mesh and audio writer has its own copy of the same stderr message and check. The copies can drift apart. Every writer should report a failed write the same way, in one place.

In this file a file-local helper, Saved, takes a save result and a path. It prints "vm_worldgen: cannot write" with the path to stderr when the result is not 1, and it returns whether the result was 1. The hero models file has a near-identical Saved that takes a std::filesystem::path. The picture writer, the common-mesh writer and the MIDI and WAV encoders each repeat the same fprintf inline. Two of those, the MIDI and WAV writers, also repeat the same FileWriter open/write/close sequence. The message is the same everywhere only because it was copied.

I'm moving the reporting into a shared header that every writer includes. Written(bool, path) logs and passes the result through, and a byte-writing helper covers the WAV and MIDI cases. Here that means deleting Saved and dropping <cstdio>. I could keep a local wrapper, but it would add nothing. One edge case: Saved compared an int result against 1, so its callers must now pass the comparison result, as in "== 1", to Written, not the raw int. I still need to check those call sites. A test should confirm that a failed write still prints the same message and returns false.